Files with the `.lvl_d` extension are not treated as scrambled assets, unlike `.lvl` level files. They fall through to the later rules, so tools that classify and unscramble game data leave them unreadable. They should be recognized and handled the same way as ordinary `.lvl` files.

`KindOf` lowercases the name and takes its extension with `GetExtension`. Apart from the special case `autotests.desc`, it returns `Kind::Scrambled` only when the extension is exactly desc, colors, preload, sprite, lvl or ani. A name like `level.lvl_d` yields the extension `lvl_d`, which matches none of those. It then falls to the later checks (the txt/strings rule and whatever follows) and ends up misclassified. These files are probably a variant of level data stored the same way. The simplest fix that matches the existing style is to add `lvl_d` to the same equality chain. A prefix or pattern match on "lvl" would be broader than wanted and could catch unrelated extensions.

Because `lower` is used, uppercase `.LVL_D` is covered too. I should check that `GetExtension` returns everything after the last dot, underscore included. A test should pin down that `x.lvl_d` and `X.LVL_D` map to `Kind::Scrambled`, and that `x.lvl` still does.